The wildcard mask matcher mishandles file names that themselves contain '*' or '?', which the host filesystem allows. A mask's '*' and '?' must always act as wildcards and a name's characters always as literals, so searches agree with the file search.

The data table for the matcher covers empty masks and trailing stars, but every name in it is free of wildcard characters. On the host, a name can hold '*' or '?'. My guess is that the matcher compares the mask character with the name character before it checks whether the mask character is a wildcard. A name's '*' would then be taken as a plain literal match. With a backtracking matcher, that probably means no restart point is recorded, so "a*" against "a*b" fails. The fix is to always treat the mask's wildcards as wildcards first, whatever the name holds at that spot. That is better than escaping or filtering such names.

The tests should pin down several cases. A mask star must span one or more of a name's stars, as in "a*b" against "a**b" and "*a*" against "**a**". A mask '?' must consume a name's '*' or '?'. Backtracking must still find a later literal tail, as with "x*y*z" against "x*z*y*z". A missing tail must still fail: "a*b" against "a*" stays false.